The engine's fetch paths say "no more rows", "row with a warning" and "error" with bare numbers: 100, 1, 0 and -1. Some cursor code even checks engine results against ODBC's SQL_NO_DATA, which mixes two different layers. The engine's result codes should have names defined in one place and be used the same way everywhere, without changing any value or behaviour.

Right now sub_derived_fetch returns 100 in four places: when the derived state is missing or not open, when the buffered rows are exhausted and complete, when the position is still past the buffered rows after appending, and when exec_fetch on the sub-statement reports 100. In that last case it also marks the rows complete and the cursor materialised. A result of 1 from the sub-fetch sets statement->warning. The same literals are spread across aggregation, INSERT…SELECT, searched modify, scalar subqueries and their header comments. The cursor layer compares the source's result with SQL_NO_DATA, which only works because ODBC happens to use 100 too. I want one shared set of engine codes, with each comparison and return written against a name.

The named values must keep exactly the old numbers. Many callers still test rc < 0 or rc >= 0, and this function still returns a literal 0 for a row and -1 on error. So the error code has to stay negative and no-data has to stay 100. I am not changing control flow: the complete flag, the materialised flag and warning propagation all stay as they are. The cursor header needs to pull in the shared codes so the forward and scrollable fetchers can drop SQL_NO_DATA. A good test takes a derived table to exhaustion, fetches again after it is complete, and checks that a warning row still sets the statement warning.